The GUI test that opens a popup menu after the window was still, then picks its first item, is flaky. It moves the pointer and clicks the moment it sees the menu. That is quicker than any hand, so JUCE's menu can let the release pass, and the pick is lost with the menu still open. The test should pick the item the way a person would, so that it passes reliably and still checks that the menu stays open and takes a choice.

Right now the test moves the pointer with xdotool mousemove --sync to the middle of the menu's upper half, then sends xdotool click 1 straight away. JUCE's popup menu ignores a button release that comes less than 250 ms after the menu was made, so the release of the click that opened it picks nothing. Our press and release arrive together, often inside that window, so the click vanishes and the test waits for a choice that never comes. Simply retrying the click would hide the cause.

Acting like a hand is more honest. The plan is to move the pointer and wait until the item under it shows highlighted. JUCE gives the highlighted item the accessibility focus, so I can read that without a screen capture. Then the button goes down, I wait until JUCE sees it held, and it stays down for at least a short hand press and until more than 250 ms have passed since the menu was first seen. For that I record juce::Time::getMillisecondCounter() right after the wait for the menu succeeds. I'll drop --sync on the move, because it waits forever when the pointer is already in place. If the press step fails, the button must still be released. The test then asserts that the first item lit up and took the press, that a choice arrives, and that it is item 1. runProgram is no longer used here, so its using declaration goes.